Messages about a port name it in three different ways: "COM3 (/dev/ttyUSB0)", plain "COM3" when there is no path, or the path alone when no COM number stands for it. Today OpenFailureText spells each case out in its own translatable string. Other messages need the same naming, so it should come from one place, and translators should get a single "Cannot open" string instead of three.

OpenFailureText picks one of three translated strings. An empty path gives "Cannot open COM%1: %2", n <= 0 gives the path alone, and otherwise it gives "COM%1 (%2)". So the rule for naming a port lives inside those strings. Translators see three near-copies, and any other message wanting the same naming would have to copy the ternary. I'm moving the naming into a PortLabel(n, path) helper declared in the header, so other callers can use it. The open-failure text then becomes one Tr("Cannot open %1: %2") filled with the label. The label parts "COM%1" and "COM%1 (%2)" stay untranslated because COM numbers and device paths aren't words.

The order of checks must hold: an empty path is tested first, so n of 0 with no path still gives "COM0" as it does now. The permission-error note after it is left alone. A test should compare all three label shapes, plus the full text for each case, with what the code produces today.